DrawHLine reads the context's current draw colour twice: once for the canvas note and once for the pen. The recorded note and the drawn line should be guaranteed to use the same colour. This keeps note-based checks and debugging trustworthy.

Today DrawHLine clamps x1 and x2 when a clip rectangle applies. It then calls dc.canvas->note with dc.draw.drawColour and builds a Pen from dc.draw.drawColour a second time for drawLine. Between the two reads is a virtual call on the canvas. If anything along that path touches the draw state, the note and the drawn pixels could disagree. Even if nothing does, reading the field twice makes the "same colour" promise implicit. I'll read the colour once into a const local and pass that same value to both the note and the Pen. I'm not changing what drawColour means or how clipping works. DrawBand already takes the colour as a parameter, so it probably needs nothing similar. Other drawing helpers that note and draw separately deserve a look for the same double read.

A test should draw an hline with a known draw colour and check that the noted colour equals the pen colour used for drawLine. Clipped endpoints should still show up in both the note and the line.